The driver accepts any stored coefficient block whose checksum matches, even when the stored values cannot come from a real calibration. A NaN, infinite or zero gain, or a non-finite offset, then turns every voltage and the trigger level code into 0 or NaN. Such blocks should be rejected like a corrupt one, so the driver falls back to default coefficients, and the tests should cover this.

Today readCoefficients judges a block valid if the stored checksum byte at the end is not 0 and equals the byte sum of everything before it. Nothing looks at the doubles themselves. A block with a correct checksum but a NaN or infinite gain is taken as is, and a zero gain is taken too. From then on every volt and the trigger level code come out as 0 or NaN. The checksum only guards against damaged bytes, so the values need their own check: gains must be finite and non-zero, and offsets must be finite. The validity test now lives in coefficientBlockValid, which is where that check belongs, so every reader sees the same rule. I still need to confirm that it covers both channels' gain and offset ranges.

The existing InvalidBlocksGiveDefaults test already feeds bad blocks into the flash at 0x7F0000 and expects defaults, so I am adding cases there. A small helper copies the good block, writes one double at a given index, and recomputes the checksum at byte 344. If that sum comes out 0, the helper bumps date byte 330 and sums again, the same way the driver handles a zero sum. This keeps the checksum valid, so only the value check can reject the block. The cases cover a NaN gain on channel 1, an infinite gain on channel 2, a zero gain, a negative infinite offset and a NaN offset on channel 2. Together they pin down both channels, both signs of infinity, and zero.